The sanitizer header has several public classes and members with no doc comments: the two abstract sanitizer bases, the two range-based sanitizers, the range-taking constructors, and the range getters and setters. Generated API documentation shows these as blank entries, so users have to read the implementation to learn what a class is for or what a constructor allows. Every public class and member should carry a short one-line description in the style the header already uses.

The header already documents some members with one-line `///` comments. The default constructors say they allow MyRange::infiniteRange(), and the sanitizing functions say how they clamp. What has no comment is the class declarations themselves, the explicit My1DRangeSanitizer(const MyRange &) constructor, the two-range My2DRangeSanitizer constructor, and the accessor pairs range/setRange, xRange/setXRange and yRange/setYRange. I'll add terse comments that match the existing tone. The bases force single values or points into an allowed domain. The range classes clamp into a MyRange or a rectangle of two. The constructors say what they allow, using \a for the parameters, and the accessors state the allowed range and how to set it. The other headers in the library are getting the same treatment, so the placement and brevity should match theirs.

This is comment-only work. No signatures, inline bodies or behavior change, so nothing downstream needs touching and there is no runtime test to write. The useful check is that the project still compiles cleanly. If a documentation generator runs on the project, its warnings about undocumented members of these four classes should go away. I'll keep each comment to what the member visibly does, without claiming anything about clamping edge cases that the existing comments don't already state.